The reference scan-line fill in the fill benchmark and test harness, the yardstick every other fill is measured against, reads and writes pixels through the same paint accessors as the code it is meant to judge. If those accessors are slow, the comparison is skewed. If they are wrong, the yardstick is wrong in the same way and the error goes unnoticed. The reference fill should instead work directly on the raw 24-bit pixel bytes of the image descriptor. It must still fill exactly the same region and return the same count of filled pixels.

Today `plain_fill` takes the seed with `paint::get_value`, compares each neighbour against it with `get_value`, and paints spans with `paint::set_value`. The algorithm is sound: grow left and right along the row, write the span, then scan the rows above and below and push one entry for each run of matching pixels. The problem is that every pixel access goes through library helpers that the other fills probably also use. Timing and correctness are then measured relative to a shared dependency, not against the image itself.

I want to keep the algorithm and replace only the pixel access. A local `px` lambda computes the byte address. It uses `paint::row_stride(d)` for the row pitch, stores rows bottom-up (row `d.height - 1 - y`) and takes 3 bytes per pixel. Borrowing `row_stride` is acceptable because it is a single number and easy to check, whereas `get_value` hides byte order and packing. I split the fill value into three bytes, low byte first, as `value`, `value >> 8`, `value >> 16`. I also copy the seed's three bytes and compare with `memcmp`, which means adding `<cstring>`. Writing a span becomes a loop of 3-byte `memcpy` calls from `px(l, y)` up to `px(r, y) + 3`. The early return of 0 when the seed already equals the fill colour has to stay, because otherwise the loop would never terminate. I need to check that the byte order matches what `get_value` returns for 24-bit images, and that the harness only hands this function 24-bit pictures, since it now assumes that format.

A test should run this yardstick and the library fill on the same 24-bit pictures and compare both the resulting bytes and the filled count. It should include a width whose row stride carries padding, so the stride and bottom-up addressing are actually exercised. It should also cover seeds at the image edges and the case where the seed already has the fill colour.